The CLI test files each carry their own copy of the same setup. Each one makes a temp dir, writes an ini containing "[ZADAdeda]", wraps runCli, and builds a named pilot with all four TOD scores set. Whenever that harness changes, every copy has to be edited in step, and new CLI tests copy it again. I want this setup written once and shared by all CLI test suites.

Right now CliTest derives straight from ::testing::Test. Its SetUp creates a "vantrel.ini" in a TempDir and writes "[ZADAdeda]\n" to it. A cli() helper forwards to runCli(dir, ...). Its pilot() helper builds a PilotImage by hand: it sets the name to "Jan Ors" and writes tod into TODScoreA through D. SquadronCliTest does almost the same thing, though its pilot() takes the name as a parameter and also sets rank, rating and a mission of its own. I'll move dir, ini, SetUp, cli() and a namedPilot(name, tod) helper into a shared base fixture that lives in its own header. Both suites then derive from it.

In CliTest, SetUp, cli, dir and ini go away. pilot() keeps its mission loop and its save, but it starts from namedPilot("Jan Ors", tod). SquadronCliTest still needs its own SetUp for data and backups, so that override has to call the base SetUp first, or the ini never gets written. The new header includes what the old TestSupport and PilotImage includes provided. I'm using a base class rather than free functions because the shared state (dir, ini) lives naturally in a fixture. No new tests are needed. The existing CLI tests must still pass unchanged, which shows the shared setup behaves the same as the copies did.